The sculptor's landscape terrains sometimes place objects (trees, rocks and the like) that do not stand properly. Some parts float, and some objects intersect the terrain or each other. The landscape top test checks studs, one-piece connectivity and spread of objects, but not this. Every placed object should stand on the terrain without floating and without overlapping anything, and the test should hold the sculptor to that.

The parameterised LandscapeTops test builds each terrain and measures it with terraincheck::measure. It then asserts that few columns are sideways, that the largest connected piece holds at least nine tenths of the elements, and that object anchors reach away from the rim. Nothing checks whether the objects themselves stand. The measures probably already count floating object parts and object–terrain and object–object overlaps, or can be made to, so the test can require each of those to be zero and print report(m) on failure. I will also widen the comment to say that every object stands.

On the placement side, the likely cause is that the stud grid still flags cells whose part does not actually show a stud on top. Objects then anchor on studs that a covering part hides. So before the objects are replaced, I clear any flag where the occupying solid part's stud points for its rotation do not reach the cell above. Cells with unknown instances stay flagged, which is conservative. Zero is the right bar for the test: any floating part or overlap is a visible defect, so a loose ratio would not fit.